Building and parsing packets costs more than it should. Every write of a field and every read of a field is an out-of-line call, and every string read makes a heap copy, even when the caller only compares the bytes or passes them straight on. Sign-on and field parsing run these helpers many times per frame. I want the writers and readers to be cheap enough to use freely, with exactly the same bytes, bounds and overflow behaviour as today. I also want a non-copying form of each string reader for callers that do not need to keep the text.

Today the header only declares the writers and readers: PktReset, PktPutBytes, PktPutBE/LE, the string and TLV writers, PktPutFlap, PktPutSnac, PktFinishFlap, PktGetBE/LE, the string getters and PktRemaining. Their bodies live out of line. So a TLV costs several calls, each with its own capacity check, and every PktGetStr-style reader returns a freshly allocated std::string. The byte-order stores that the frame-image helper uses, StoreBE and StoreLE, sit in that helper as generic shift loops.

I plan to move the hot helpers into the header as inline functions and keep out of line only what is not hot: PktPutUin8, PktLoad, PktSkipTLV and PktGetSnac. Their old definitions in the source file must go, and that file still needs a look. Writers go through one reserve step that checks the room once and hands back the spot to fill. A TLV, Str8 or LNTS then does one check and fills its whole block. The bounds test rejects a Len already past PacketCapacity before it subtracts, so it cannot wrap. StoreBE and StoreLE move under a detail namespace here as switch statements over fixed sizes, and the frame-image header drops its own copies. A Size above 4 now pads with zeros, before the value for big-endian and after it for little-endian. The old loop would have shifted by more than 31 bits in that case. CopyBytes copies short strings as two overlapping fixed-size moves. For 1 to 3 bytes it writes the first, last and middle byte, which covers every such length.

For reads, I would rather not keep two copies of the bounds logic. The view readers carry it: PktViewStr clamps to the received end and to the read bound. A read that starts at or before PacketReadBound may take at most the byte at the bound. One that starts past it takes a single byte. Each string getter then just copies its view. PktViewLNTS steps over the terminator only while it lies before the end. PktViewTLV reads both header words at once when Len + 2 stays within the bound and Len + 4 within the data. Otherwise it falls back to PktGetBE word by word, so near the bound it acts exactly as its parts do. A view points into Data, so it goes stale after a later load or write. The comment has to say that.

The edge cases to keep: PktPutBytes and PktPutStr write nothing for zero bytes. PktPutStr8 stores the length modulo 256 and still writes every byte. An empty LNTS is 00 00. A TLV string longer than 0xFFFF sets Overflow, because its length field cannot hold it. PktGetBE/LE return 0 without moving for Size 0, for Size above 4, or when past the bound or the data. PktPutFlap always fits, so it writes the header directly and advances Seq with wrap.

Callers can use this too. The frame-image PutPacket can memcpy a size the compiler knows and set the fields itself. The login request can compute its full size, refuse up front, and mask the password while copying it in, so no plain copy is made. The cookie request can check its size up front the same way. The field reader can offer a BytesView and build Bytes from it.

Tests should pin down three things. A Str8 of every length from 0 to 40 writes exactly its bytes and leaves the next byte untouched, which exercises each CopyBytes branch. Every view reader returns what its string twin returns and leaves the same position. And PktViewTLV, at each position from a little below the bound up to PacketCapacity, gives the same type, value and Len as PktGetBE followed by PktGetStr.